Field and time extraction from ULog logs returns single-precision values, so sample times far into a long log and large or finely resolved field values lose precision before they reach the plots. Extraction and the plotted series should carry double precision end to end.

Today `ULogTimeSeries::extract_field` returns its times and values as float vectors, even though the raw timestamps are 64-bit microseconds. The times are seconds since the log start, so a float's 24-bit mantissa probably stops resolving individual microseconds early in a long log. Only `extract_field_double` keeps full precision. I am moving `extract_field` and `extract_array_element` to double so the ordinary path is exact. The series types that receive these vectors, such as `LineSeries` and `ScatterSeries` `y` and the auto-plot `values` and `times`, probably need the same move so nothing narrows the data back to float along the way.

Every test that compares against `std::vector<float>` now has to expect `std::vector<double>`, including the appended-data test here. Its expected 1, 2 and 3 are exact in float, so the float literals can stay inside the double vectors. Times like 0.004 are not exact in either type, so those checks should use `EXPECT_DOUBLE_EQ` against the double value rather than an exact compare against a float cast. A test should pin down that times far into the log match the exact microsecond value to double precision.